Sorting a block with a user comparator function currently turns the garbage collector off for the whole sort. This is because the merge sort keeps copies of elements in a private work buffer the collector cannot see. A comparator that allocates heavily can then grow memory without bound. The collector should stay on during such sorts, and the stable sort should keep working.

Today merge_sort mallocs its own work buffer of half * width bytes, after checking that this stays within 32 bits. It then merges runs through that buffer. The caller in block sort cannot see into the buffer or root it, which is why SortRun saves collector::active and clears it. I want block sort to copy the cells into a vector that does not move, root it, and also hand in a rooted work buffer. The collector can then mark values that sit only in the buffer mid-merge. So merge_sort keeps its size check and allocation, but delegates to a new merge_sort_through that takes the caller's buffer of count / 2 elements. Rooting the engine's internal malloc some other way would drag collector knowledge into the generic sort.

The new entry point needs its own early return for count < 2 or width 0, because it can be called directly. The caller then repeats the 32-bit check itself. The header comment about the collector needs rewriting. Tests should sort with a comparator that allocates and forces collections, and check that the result stays stably ordered and that no element is lost.